The entities store has two problems with what it finds on disk. Compaction writes its new data file at a fixed name beside the old one, so a link, FIFO or stray file already at that name can be followed, hang the write, or have another file's contents written over. The store also opens its data file by name without checking what is there. A FIFO, a link to another file, or a link to /dev/zero can block it, be read through or be written through. The store should never wait on, read through or write through anything at these names. When it cannot use its data file it should simply hold nothing. A compaction that fails must leave the old data and map usable.

Today compaction builds the new data file under a name derived from the data path, probably `storageDataPath() + ".compacting"`, and then swaps it in. Because that name is fixed and known, whatever already sits there is opened as found. A symlink to some other file gets that file truncated and filled with records. A dangling link creates a file wherever it points. A FIFO makes the open block, and the write that triggered compaction never returns. The data file itself is opened the same way, so the same kinds of entry at `EntitiesStorage.data` cause the same trouble on every read and write.

One option is to delete the fixed name before compacting, or to open it with no-follow flags. Deleting it still has a window between the check and the open, and it destroys something that was not ours to remove. I would rather not write to a predictable name at all. Compaction should go through the project's file writer, which picks a fresh temporary name and swaps it in, the same way the settings and event logs are moving onto `rova::codecs` helpers and `QVPlatform/OwnFiles.h`. Whatever is at `.compacting` is then simply never touched and stays where it was. The data file should be checked with `entryAt` before it is opened. Anything other than a regular file of ours is treated as nothing stored, so writes are refused and reads return nothing. That matches how the user defaults now handle a FIFO or device at their name.

There are several edge cases. A FIFO must not be opened for reading or writing, even briefly. A link to `/dev/zero` must not be read, since it never ends. A dangling link must not be written through to create its target. If compaction fails partway, the old data file must stay in place and the in-memory map must still describe its offsets. The map is therefore only replaced after the new file is in place. The temporary file must not be left behind on either path, success or failure. `saveMap` also has to finish when the data file is foreign.

On the implementation side, the storage's open, read, write and compaction paths need to use the checked-entry helpers. The shared test support needs `Put` (with its `LinkToFile`, `DanglingLink`, `LinkToZero`, `Fifo` and `File` cases), `place`, `describe`, `endsSoon` and `contents`. The event log and crash-notes tests use these helpers as well.

The first test runs once per kind of entry at the fixed compaction name. For each run it uses a fresh directory with a 25-byte compaction minimum, writes a 10-byte "b" record, then rewrites "a" five times, each write inside `endsSoon`. It then checks five things: the data file ends at 18 bytes (the final "fifth a!" plus the "b" record), "victim" still reads "victim", the fixed name is still taken, the records read back exactly, and no dot-prefixed temporary file remains in the directory.

The second test places a FIFO or one of the three kinds of link at the data file's name before the store is made. It expects `writeEntityData` to return false, `readEntityDataForKey` to return nothing, and `saveMap` to return within `endsSoon`, with the victim unchanged.